The settings file lives in whatever directory the program was started from, unless TRIVEXA_SETTINGS_DIR is set. Launching from a different folder silently gives a different, empty set of settings, and can scatter settings files around. Settings should instead live in the user's configuration folder, be created privately when missing, and still honour the environment override. Repaired-copy reuse also needs a cheap way to tell whether a source file has changed.

Today SettingsDirectory() caches, in a function-local static, either $TRIVEXA_SETTINGS_DIR or StartupDirectory(). The StartupCapture object forces that cache to fill before main(). The fallback is the cause of the trouble: the settings location depends on the launch directory. I'll make the fallback AppConfigDirectory(), which is $XDG_CONFIG_HOME/trivexa and by default ~/.config/trivexa. With that, the settings directory no longer depends on the working directory. So I can drop the static, return std::string by value, and stop capturing it at startup. StartupCapture then only records StartupDirectory(). Callers that bound a const reference probably still compile, but they need a look.

Computing the directory must not create it. I'll add a separate PrepareSettingsDirectory() that makes the default folder with mode 0700 through MakePrivateFolder. A user-named override is only checked with IsDirectory and never created or re-permissioned. Callers about to write settings need to call it, and those call sites have to be found.

Separately, the repair cache needs a file identity. StampOf stats the path with links followed and rejects anything that isn't a regular file. It fills in size, mtime in nanoseconds, device and inode.

Tests should pin down:
- an empty override is ignored;
- the default folder is created with 0700;
- a missing override folder makes PrepareSettingsDirectory return false;
- StampOf returns false for a directory.